The Moon magnitude test only checks two points of the phase law, full Moon and quarter. A wrong choice of table rows, or bad interpolation between them, would go unnoticed at every other phase angle, including the crescent phases past 150 degrees where the law changes form. I want the test to check the Moon's total magnitude against Allen's phase law across the whole range, from full Moon to a thin crescent. It should still confirm the quoted full-Moon and quarter values and the foveal and peripheral offsets. The comments should cite sources accurately, including the eclipse times at Dallas.

The test `MoonAtMeanDistanceFollowsThePhaseLaw` loops over two hand-written cases. The first is phase 1 at elongation 180, total -12.73, foveal -12.44 and peripheral -12.69. The second is phase 0.5 at elongation 90, total -10.13, with foveal and peripheral left unchecked. Both points sit exactly on rows of the phase table. The test therefore pins two values, but it never exercises the interpolation or the part of the curve past quarter. A bug in picking rows or in blending between them would pass.

I want the expected value to be computed from the law itself, not typed in. Allen's formula is -12.73 + 0.026 a + 4e-9 a^4 for phase angle a up to 150 degrees. Beyond that I extend it as light falling with the cube of the elongation: allen(150) + 7.5 log10(30 / (180 − a)). The extension is continuous at 150 because the log term is zero there. I put this in a small lambda inside the test. Each case then derives the record fields from a: Phase is (1 + cos a) / 2 and ElongationTopo is 180 − a. That keeps the phase, elongation and expected magnitude consistent with one another.

I choose the angles on purpose. 0, 90 and 150 land on rows. 45.5, 121.3 and 165.25 fall between rows and test the interpolation. 172.5 reaches into the crescent region. I stop short of 180: the law diverges there, and the last table row, at new Moon, bounds the curve rather than following it. The comment says the interpolation stays under 0.002 mag up to 173 degrees, so 172.5 is inside that claim. The tolerance stays at 0.01 for every angle.

The distance term needs care. The fixed date is 2024 April 3, when the Sun is 0.9999 au away, and the Moon may be up to 0.0026 au farther from the Sun than the Earth is. The old comment gave 0.005 mag for the full-Moon case. With the Moon's position now varying with phase, I bound it more loosely at 0.006 mag, which still fits inside the 0.01 tolerance beside the interpolation error. I keep the quoted anchors as explicit checks: -12.73 at a = 0 and -10.13 at a = 90. These are exact comparisons on loop values written as literals, so they are reliable.

For the foveal and peripheral parts I switch from absolute values to offsets from the total. They should differ from it by 0.29 and 0.04, the Sun's full-disc split, and I check that to 0.001. This asserts the property the comment describes, not rounded absolutes that carry the total's own error.

I also correct the eclipse comment above `SunInEclipseIsFainter`. It now cites the totality window at Dallas, about 18:40:43 to 18:44:35 UT, from NASA's local circumstances by F. Espenak, in place of the greatest-eclipse time and duration. The test code there stays as it is. The rest of the file, including the planet comparison against the reference ephemeris, needs no change. I still need to confirm that `magnitude` uses `Phase` and `ElongationTopo` the way these derived values assume.